The settings screen's table tests cover rebuilding on new state versions and laying the table out on all edges when there is no banner. Two behaviours have no tests. First, the table should reload cells only when a field it watches gets a new version. An unrelated change such as reachability should keep the existing cells. Second, when the host app configures a pinned banner, the banner should sit in the screen's view with the table's top pinned beneath it. Tapping it should present its modal as a form sheet. Without these tests, regressions in the banner layout or in reload behaviour could go unnoticed.

The existing tests already check that the table rebuilds once per new version while shown, with a single subscription. They also check that without a banner the table lives in the screen's view, has the grouped style, and carries the "Settings" title. Nothing checks what the table's top edge is anchored to. Nothing checks that an unrelated store change leaves cells alone, and nothing checks the banner path. I want coverage for all three.

For the reload test, I give the table a tall frame of 320 by 2000 and call layoutIfNeeded so that row zero of section zero actually has a cell. I keep that cell pointer and dispatch reachabilityChanged(false), which is probably not a field the screen watches. After pumping and laying out again, the same cell pointer should come back. Then I dispatch updateCustomer with organisation(true), which should bump a watched field. Now the cell at that index path should be a different object, which shows the table reloaded. Comparing cell identity is cheaper than snapshotting content, and it directly shows whether a reload happened.

For layout, I write a small helper that takes the table view's top constraints via drive::constraintsOf. It returns the secondItem of the first constraint whose firstItem is the table view, or null if there is none. I check firstItem because a constraint may list the table as its second item instead. With no banner, the helper should return the screen's view. I add that check to the existing no-banner test rather than writing a new one.

For the banner case, I build a HalvoranConfig and give it a pinned banner that wraps a HalvoranActionModal with empty contact options and std::nullopt as the second argument. I dispatch configUpdated and pump before opening the screen, so the config is in place when the screen is built. The checks are that the banner exists, that its superview is the screen's view, that the table's top item is the banner, and that openModal is set. After calling openModal and settling, the navigation controller should be presenting a controller whose modalPresentationStyle is formSheet. This needs the action modal header included in the test file. I still need to confirm that the HalvoranPinnedBanner constructor takes those two arguments.